Posting work to a Qt object's thread is written out by hand in many places, each time as a queued invokeMethod call with a lambda. It is verbose and easy to get subtly wrong, such as by forgetting the queued connection type. Cross-thread posts should read as one clear, uniform call everywhere.

In PlaylistPicker::Pick, a worker thread hands a request to the object's thread with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). Then it waits. If the picker stops being alive, it finishes with nullopt and posts Abandon the same way. The same three-argument pattern repeats in the main dialog's RepaintNow, PlayerWindow::Send, the player run loop's poll wake-up, QtPrompter::Ask and PlaylistLoader's reader callbacks. The repetition hides intent. A post that falls back to a direct call would run Open or Abandon on the caller's thread, which breaks the wait-for-reply logic these callers rely on.

I am putting one helper, PostToThreadOf, in platform/qt/CrossThreadCall.h. It takes the target object and the callable and always queues. Every call site switches to it at once, so no mixed style is left behind. Behaviour has to stay identical: the lambda still runs on the target object's thread, still after the call returns, and posts from one thread keep their order. PlaylistLoader's done handler depends on that order, since it must run after the last batch. A test should confirm that the posted callable runs asynchronously on the object's thread, even when the post is made from that same thread.